The preferences panel is hard-wired to Japanese. Most of its captions cannot be translated, and users have no way to choose the interface language. The key-binding fields are also hard to use because they show only raw numeric codes, so a user cannot tell which key a number such as 550 or 1829 stands for.

Three things are wanted. Every caption on the panel should be translatable. The panel should offer a language choice of system default, Japanese or English, which takes effect from the next start. Each binding field should show the readable key name beside it, updating as the user types, and the layout should widen to fit that name.

Today `PrefPanel` builds almost every caption with `QStringLiteral`, so lupdate never sees them and a translator can do nothing with them. Only the full-screen label already goes through `tr`. The monitor caption is worse, because it is a file-scope `const QString` built at static initialisation, long before any translator could be installed. Even wrapping that constant in `tr` would freeze it in the source language. I'll turn it into a small function that calls `PrefPanel::tr` each time, so both the initial label and the "(code)" text in `EditCodeSampleKeyDown` pick up the translation. All the other captions, the tooltip and the two buttons just switch to `tr`.

A translatable panel is only half the job without a way to pick the language. `PrefOptions` gains a `std::string& Language` that holds "ja", "en" or empty for the system's choice. The panel puts a combo box on its own last row. Each item carries the code as item data, and the visible text is translated. This keeps the stored value independent of what the user sees. `FillFields` selects the entry with `findData`, clamped to index 0 when the stored value is unknown. `StoreFields` writes the current data back. The caption says the setting applies from the next start, because retranslating every live widget is far more work than it is worth here. Whatever reads `general.Language` at startup and installs the translator still needs a look, and so does every other construction site of `PrefOptions`.

For the binding fields I want a small label right after each `QLineEdit`. It is created by a helper that connects to `textChanged`, parses the text into a `TVKS`, and shows `BindingName(GetCode())` when `SetText` succeeds. Otherwise it shows nothing, so that text like "3a" clears the name. I'm using the same `BindingName` that produces the key names elsewhere, rather than inventing a second naming table. The label is named after its field plus "Name" so tests can find it. It uses a smaller font with the placeholder colour, and a top margin of `kFontPixels - kNameFontPixels` puts its text on the same baseline as the larger labels.

A longer name pushes everything after it along the row, so the panel needs re-laying-out when the text changes. I'll emit `ArrangeRequested` only while the panel is visible. That avoids arranging when `FillFields` sets text while the panel is still hidden. In the rows the field gets a gap of 2 to its name, and the name keeps the usual `kGap` to the next label.

Width can no longer be taken from `EditTail`'s right edge, since names make any row the widest. `Arrange` will track the rightmost widget of each row as it places them and add `kGap`. Rows are placed left to right, so the last widget of a row is its right end. `LabelColorSample` still stretches to that width. The buttons stay below the last row, which is now the language row rather than the full-screen one.

Tests should pin several things down. One is that typing a code into `EditUp` updates "EditUpName" to the expected names, such as "↑", "Ctrl+↑" and "英数", and to empty for text that does not parse. Another is that after the re-arrange, the next label sits 8 past the name's right edge. A third is that the tail name sits 2 past `EditTail`. The panel width should equal the rightmost direct child plus 8, leaving out the stretched sample label and the close button. Finally, choosing the English entry and pressing register should store "en", and the first entry should store an empty string.